Several level-building source files each define their own private copies of the same small grid helpers: cell lookup, ink lookup, and the solid and floor tests. These copies can drift apart. The helpers should be defined once and shared, with level-building behaviour left exactly as it is.

In this file, an anonymous namespace defines Cell and CellInk, which return references into grid and gridi at GridAt(x, y). It also defines Solid, which wraps isSolid(code, 0) != 0, and Floor, which wraps isFloor(code, 0) != FloorNone. The reseed file and the placement file carry identical copies, though the placement file omits Solid. Keeping three copies means any fix has to be repeated, and the definitions can quietly diverge. I am moving these helpers into one shared header, level/build_cells.h, and including it in each file. I am not promoting Ground and IsBoss, because they are only used locally. They stay in this file, and Ground keeps calling the shared Solid and Floor.

The shared versions need inline linkage, or they need to live in a namespace that will not collide with leftover local definitions. Any remaining local definition with the same signature would clash with the header, so every copy has to go. The helpers are unqualified names, and other files may already have functions called Floor or Solid, so call sites still need a check for ambiguity. A test should confirm that generated levels for a fixed seed are unchanged.